The open and save file dialogs offer an "All files" choice whose pattern is `*.*`. On Linux and macOS that pattern hides any file without a dot in its name, so "All files" does not actually show all files. The catch-all entry should match every file on every platform, while the HWPX and HWPML entries, their order, the dialog titles and the start folders stay as they are.

The window fields test records each dialog request and compares its filter string exactly. For the source picker it expects "한/글 표준문서 (*.hwpx);;HWPML 2.x 문서 (*.hml);;All files (*.*)". The save dialog expects one of two orderings, hmlFirst or hwpxFirst, depending on the source extension, and both also end in "All files (*.*)". The double-star pattern is a Windows habit. Qt's own dialogs, and native dialogs off Windows, treat it as a literal wildcard that needs a dot, so extensionless files drop out of the catch-all.

The fix is to switch the last entry to the plain `*` pattern, which Qt treats as matching everything on all platforms. The production code that builds these filter strings probably keeps them in a shared constant or helper, and that still needs a look so every dialog changes together. Because the test compares the whole string, it must change in the same step. I only touch the catch-all segment. The hml/hwpx ordering logic, the titles and the folder derivation stay the same, including the data rows with upper-case extensions and surrounding blanks. The test should keep pinning the exact full filter for both the open request and each save row. That way a partial edit, or a stray `*.*` left in one place, fails clearly.